The test for null answers and null keys only checks null keys after a counting lookup table is injected. Null keys should also be shown to produce null strings and leave the cache empty before any table is injected, so the default lookup path is exercised too.

Right now NullAnswersAndNullKeysAreNotCached sets m_nullKeys, injects the counting table, and checks that "Unanswered" is null twice and that m_consulted reaches 2. Only after that does it build LocalizedString from an empty QString and from a null const char*, and then it checks that localizedStringCacheSize() is 0. So the null-key cases only ever run with the injected table in place, and nothing covers how they behave under the table the fixture starts with.

I'll move the two null-key checks to the top of the test, before m_nullKeys is set and before injectCountingTable runs. They then exercise whatever lookup is active by default, and the m_consulted count of 2 still covers only the "Unanswered" lookups. The final check that the cache size is 0 now spans both phases, so a null key cached under the default lookup would also fail it, unless injecting the table clears the cache. I still need to check whether injectCountingTable does that. No other code changes are needed for this.